Several extension modules each define their own copy of the same small helpers. These are the "is this an ordinary Exception" check, a wrapper that drops such exceptions, and the `obj.Event += fn` / `-= fn` subscription. The copies have started to drift in name and signature. They should live in one shared place so that every module behaves the same.

Today the download-handling module has `is_exception` and a file-local `event_update(obj, name, fn, add)`. The toolbar module has its own `guarded` template and a `subscribe` that only does the in-place add, using `obj.attr(event)` rather than `nb::getattr`/`nb::setattr`. A third module redefines `is_exception` with a non-const reference. All of these do the same thing: match `PyExc_Exception` so that KeyboardInterrupt and SystemExit still propagate, and read the attribute, apply `PyNumber_InPlaceAdd` or `PyNumber_InPlaceSubtract`, then write the result back. That write-back is how .NET events are subscribed through the bridge.

I'll put `is_exception` and `guarded` inline in the shared `pk` header. I'll declare `event_add` and `event_remove` there too, backed by one anonymous-namespace `event_update` in the shared source file. Two named functions read better at call sites than a bool flag. The modules then switch to `using pk::...` or `pk::event_add`/`pk::event_remove` calls. Behaviour should be unchanged. A test should confirm that an in-place add or subtract on an event-like object writes the result back, that a failure raises, and that `guarded` swallows Exception but re-raises KeyboardInterrupt.